Every host (the web page, the screenshot tool, the test session) drives the game by hand. Each one loads ROMDATA.BIN, initialises, then on every frame dispatches an event, runs the frame, composes the picture and ticks the touch state, and at the end frees banks, slots and the pack. The copies differ slightly, so the tests may not exercise what a real host does. I want one shared way to start, step, compose and stop a game that every host and the tests use. I also want the current scene to be named rather than a bare number, so tests read clearly.

Today the test helpers and several tests rebuild the game by hand. They call headless_reset_process_state, then loadbin("ROMDATA.BIN") and nox_init, and tear down with nox_free_banks, nox_free_slots and pack_unload. Session::frame is its own small host. It calls nox_dispatch_event with doubled coordinates, then nox_frame, nox_compose and nox_touch_tick. The web host has its own version of that loop, with the client size passed in and the sprite-clearing trick for frames it does not show. pixshot has a third version. Scene checks compare g.scene against 0, 1, 2, 7, 8, 9 and 10.

The core of the work lives outside this test file: a shared start/step/compose/mix/stop layer and a named scene type. Session is moved onto it, so most of this file follows without edits. I have to touch the places that still reach past Session. HighScoreIsTheBestRankedScore loads and initialises by hand. Once a single start call owns loading and initialising, that test should use it and assert success, then stop the game the same way. It should also check that the game starts on Scene::Title rather than comparing against a bare 0. I could keep the hand-written sequence, but then the test would check a path no host takes any more.

FirstMissingEffectStopsTheLoadingThere needs a clean process state before it loads a pack with EFF06.PCM missing. The reset helper it relies on is probably going away, since starting a game now does that reset itself. So I write the synthetic pack, start a game, assert that it worked and stop it, which leaves the state of a fresh program. Then the test goes on with its own load_pack_entries call as before. This is slightly roundabout, but it avoids keeping a test-only reset entry point alive just for one test.

The touch-edge test sends a second PointerMove with no frame after it, to land on client (101, 201) between frames. That call cannot go through the per-frame step, because a step would also advance a frame. It stays a direct touch call, now given the client width and height explicitly (NOX_CLIENT_W, NOX_CLIENT_H), the same way the web host passes them. I should check the touch entry point under its new name keeps the same mapping, so g.touch_x and g.touch_y still read 50 and 100.

The scene constants become named values. 0 is Scene::Title, 1 is RoundSetup, 2 is Play, 7 is RankingFromTitle, 8 is SaveReplay and 9 is LoadReplay. The switch in tap_and_see and the resets in the title-menu tests become readable. FrameDriver.SceneBeyondTableEndsTheProgram still needs a scene past the end of the table, so it writes static_cast<Scene>(10) on purpose. The frame after that must still report -1. Session::frame now maps anything other than a normal step to -1 and skips composing on quit, so this test pins that ending.

What the tests should still pin down is the existing behaviour seen through the new layer. A press counts up and a release fires once. A fresh start reads the best-ranked score from SCORE.DAT, with score 0 and the title scene. Loading stops at the first missing effect. Escape mid-game returns to an empty title menu and keeps the recording. The web host and pixshot change in step, and pixshot's PNG writing moves to a shared helper, but those are outside this file.